The page tests keep redefining one small helper that runs a script in the page and returns its value as a std::string. The offline-page tests have their own copy, and so do the title-bar tests. Each copy turns the page's js() result into text the same way. The duplication is noise, and it invites the copies to drift apart. Test authors should be able to ask the page runner directly for a script's value as text, with one shared definition. Every existing assertion should keep checking exactly what it checks today.

In the offline-page test file, a free function called text takes a PageRunner and a QString expression. It returns page.js(expression).toString().toStdString(). The title-bar test file declares an identical free function and uses it both in its assertions and inside the fixture's attr helper. Both copies sit in their test files at namespace scope. They take the runner by reference, so call sites read text(page, "...") or text(page(), "..."), which puts the expression second and makes the lines noisy.

The need is simple: this conversion belongs with PageRunner. The runner already exposes js() returning a QVariant and await_js() returning a std::string. A sibling member that returns the plain js() result as text fits right next to them. I'll add js_text to PageRunner as an inline one-liner just after js(), with a short comment saying it is the same call, returned as text. It forwards to js(), so its behaviour matches the old helpers exactly: a QVariant that is null or undefined still converts to an empty string, and booleans and numbers still come through QVariant::toString. That matters because several assertions wrap values in String(...) and compare against "true", "false" or "0". I'm not changing any conversion semantics.

I considered a shared free function in a test-support header instead. But the runner is what every caller already holds, and a member call reads better: page.js_text("...") in the offline tests, page().js_text("...") in the title-bar fixture. I also thought about making js() itself return text. That would break callers that use the QVariant, and it would blur the line with await_js, which has its own JSON and "!"-prefix rules.

What has to change: delete both local text definitions, and rewrite every call site in the offline-page file. That covers the language and direction checks, the dead-retry checks on the target, retry and status elements, the origin display and status-line class checks, and the retry-click block expression that returns "true|Trying...". In the title-bar file, attr, the lang check, the sync-review tab and badge expressions, and the aria-current checks all move over the same way. Block expressions such as the "{ const b = ...; ... }" ones pass through unchanged as script text. Only the indentation of the wrapped string literals shifts. Other test files may have their own copy of the helper, and they probably deserve the same sweep. I'll grep for text(page before finishing.

Some nearby tidying travels with this, and none of it changes any behaviour. The scan test's lan helper becomes scanned, which names what it builds: a network printer found by the scan at address:9100. The credential test's kCredential constant becomes kStored, and I collapse its aggregate initializer onto one line. Each is a pure rename, with every use updated, including the concurrent-save lambda that copies the constant and the clone and write checks.

For testing, no new test is needed. The existing assertions are the pin. Every expected string stays identical, so if js_text diverged from the old helper in any way, these same tests would fail. The main things to confirm are that the whole test target compiles with no leftover references to text, lan or kCredential, and that the offline-page and title-bar suites still pass. That includes the console-problems checks at the end of the offline tests.